Signature verification in the integrity checker copies strings it only reads. Every attribute (signature Id, SignedProperties Id, Target, URI, Type), every scalar element text (digest values, certificate, signature value, signing time, issuer, serial) and the normalised serial becomes a freshly allocated std::string, even though the parsed document outlives the whole check. On large batches of invoices this allocation is wasted work, and a certificate text runs to kilobytes. The check should read these values in place. It must accept and reject exactly the documents it does today, with the same error codes and messages.

Today each step of signature() takes what it reads out of the document as an owned string. anchored_signature returns a std::string Id, and properties_reference copies the SignedProperties Id and the reference URI through Element::attribute and the Target through Xml::attribute. Every digest, the certificate, the signature value, the issuer and the serial go through Xml::text, which builds a std::string from the element content. serial_digits then builds one more string for the digits without leading zeros. Every consumer only compares or decodes: is_fragment_reference, decode, same_bytes and the equality checks against the signer's issuer and serial all read through string_view already. So the copies buy nothing.

The navigation layer is gaining a non-owning counterpart for each owning accessor. Element::attribute_view returns the attribute's string_view, and attribute now wraps it. Xml::text_view returns a Text, and Xml::text now wraps that. I'll switch this file to those. Attribute views point straight into the document. For element content I keep the Text object alive in the local scope and take .view() at the use site, rather than turning it into a bare string_view right away. Text probably owns storage when the content cannot be a single slice, so a view taken from a temporary could dangle. That is why written, serial, issuer and certificate_text stay named locals of type Text.

Lifetimes need care where a view escapes a function. anchored_signature now returns Result<std::string_view, ...> pointing at the signature element's Id attribute, which lives in the document held by the Xml for the whole of signature(), so that is fine. serial_digits returns either a substring of its argument or the literal "0", which has static storage. Its caller holds the argument in the Text serial, which outlives serial_value. The empty-Id checks keep working, because value_or(std::string_view()) still yields an empty view when the attribute is absent.

scan() walks every node of the document, so it runs per invoice over the whole tree. Two tweaks go here. First, the hand-rolled local-name-then-namespace test becomes xml::nav::is, now the shared matcher in nav. Its old private version also checked has_namespace, so it is probably equivalent here, but I should confirm that a node without a namespace never matched ns::kDs anyway. Second, node_count() and attribute_count(id) get read once into locals. Pushing into the identifiers vector is an opaque call, so the compiler cannot prove these bounds unchanged and re-reads them on every iteration. A short comment says why. Checking Signature and X509Certificate as separate is() calls costs a second comparison only on non-Signature elements, which is cheap and clearer.

Other call sites need no change. In properties_reference the comparison other_reference->attribute_view("Type") != kSignedPropertiesType compares optional<string_view> with the constant just as before. The is_invoice_reference function does likewise. SigningTime only needs to exist, so its check simply moves to text_view. If nothing else in the codebase uses Xml::text or Element::attribute, they could go later. For now they stay as thin wrappers.

Tests should pin down behaviour rather than mechanism. A valid signed invoice still verifies. A serial written with leading zeros still matches, an all-zero serial compares as "0", and a serial with blanks around it is trimmed while one with a non-digit is refused. A missing or empty Signature Id and a missing or empty SignedProperties Id each give their existing error. Target is accepted both bare and as "#id". The issuer matches in both the compact and the ", " form. A duplicate or empty identifier is caught by scan(), and so is a second X509Certificate or a Signature outside the anchor. If Text can own split content, an element whose text comes from more than one node would show that the view stays valid.